Two simulator tests, CancelInterruptsBlockedCall and ClearingABlockReleasesItsWaitingCalls, each carry the same block of setup code. That code starts fido_dev_get_retry_count on a background thread while the simulator is told to block it, then polls until the call is actually waiting. Any fix to the wait logic or timeout has to be made twice, and new tests about blocked calls would copy it again. I want that setup shared by the test fixture so each test just asks for a blocked retry-count call and goes on to check cancel or clear behaviour.

Today each of the two tests builds its own std::thread with a lambda that captures everything by reference, calls FN(fido_dev_get_retry_count)(dev, &retries) and stores the status in an atomic result. It then spins with a 1 ms sleep until sim.blocked_now() turns non-zero or a 10 second deadline passes, and uses ASSERT_EQ to require exactly one blocked call. Nothing in those lines differs between the two tests, so this is plain duplication, not two variants.

I'll add a protected fixture method next to open_dev and close_dev that takes the device and a reference to the caller's std::atomic<int>, starts the thread, waits the same way, and returns the std::thread so the test still owns it and joins it. The lambda captures this, dev and result explicitly; the reference to result is fine because both tests keep the atomic alive until after t.join(). Returning the thread instead of keeping it in the fixture keeps the join visible in each test, next to whatever releases the block: fido_dev_cancel in one test, clearing the block in the other.

One thing changes in meaning. gtest's ASSERT_* macros return from the current function and only compile in functions returning void, and this helper returns a thread, so the check has to become EXPECT_EQ(sim.blocked_now(), 1u). If the call never blocks, the failure is still reported, but the test keeps going instead of stopping there. The tests' own checks, such as result still being 1000 and the later outcome, should then fail or finish quickly. I could use an out-parameter and a void helper to keep ASSERT, but then each test would need ASSERT_NO_FATAL_FAILURE around the call, which costs more than it saves.

The sim.block_in setup stays in the tests. The second test also blocks fido_dev_get_touch_status, so moving that into the helper would hide test-specific state. The existing tests already cover the helper. They should behave as before: result stays at the sentinel until the block is released, blocked_now() is 1 while waiting, and both tests still pass.